Colour JPEG pictures come out of the decoder module as 24-bit, bottom-up rows. The host cannot use rows in that layout directly, so it has to copy and reorder every colour picture after decoding. That costs time and memory on large photos. Colour JPEGs should instead come out as 32-bit pixels (blue, green, red, then 0xff), stored top to bottom, so the host can take the rows as they are. Grey JPEGs stay as 8 bits with a grey ramp. CMYK pictures must still convert to the same RGB colours as before.

Right now decode asks libjpeg-turbo for JCS_EXT_BGR on colour pictures and allocates the output through spi_output_alloc at 24 bits. That helper always lays rows out bottom-up, and spi_output_row maps picture row y to height-1-y. CMYK and YCCK pictures are decoded as JCS_CMYK and converted by hand into three bytes per pixel. Grey ones use JCS_GRAYSCALE at 8 bits with a ramp. The host probably wants 32-bit top-down rows it can wrap without copying, and 24-bit bottom-up data forces it to convert.

The shared header now has spi_output_alloc_rows with a topDown flag. It writes a negative height, stores three colour-table entries at 32 bits, leaves clrUsed at 0, and spi_output_row follows topDown. I can switch JCS_EXT_BGR to JCS_EXT_BGRX, which makes libjpeg fill the fourth byte itself. Because the row pointer already respects topDown, the normal scanline path needs no other change. I could have kept 24-bit output and had the host convert it, but that keeps the copy this work is meant to remove. Grey output stays on spi_output_alloc at 8 bits, because its palette ramp is still needed. In the CMYK loop the stride goes from 3 to 4, and I write 0xff into the fourth byte myself, since nothing else sets it there. Row size comes from spi_row_bytes, and 32-bit rows have no padding. I should still confirm that the filler byte from JCS_EXT_BGRX really is 0xff, because the host treats that byte as alpha.

The PNG module gets the same treatment. The tests should check several things. A colour JPEG or PNG should report bitCount 32 and a negative height. The BMP size should be header plus 12 bytes of masks plus width×height×4. Loading a picture directly and reading the converted BMP should give the same RGB with alpha 255 everywhere. That comparison should cover grey JPEGs too.